The tests keep repeating two things. One is the check that a ".partial" file left by a failed or interrupted upload can't be mistaken for a real backup. The other is the steps to build a sample upgrade file into the session folder. Each copy spells this out slightly differently. I want one shared way to say each, so the rule "a partial never passes for a backup" is stated the same everywhere.

Right now several tests judge a partial file by hand, each in its own way. Some call InspectUpgradeFile(...).Sound() and then check that the header's 24-bit totalSize is zero, either through HeaderOf or a raw offset. The checks differ in small ways: one asserts the file is at least kHeaderSize bytes, others guard with size checks or only check when the file exists. Sample files are also built over and over with scratch.Write plus BuildUpgradeFile(UploadRegionList(set), SampleFlashImage(seed), LabBoxIdentity()). One test file even keeps its own local PackedSet helper.

I'll put the "passes for a backup" rule in the shared test helpers next to BuildUpgradeFile. A file passes if it inspects as sound, or if it holds a full header with a nonzero totalSize. A short file that isn't sound therefore does not pass. I'll also make PackedSet a method on DriverSession and drop the local copy and the byte_order/inspect includes that are no longer needed. The test I care about asserts that a failed upload leaves a partial that does not pass, while the old file and the detail message stay as they are.

One edge case needs a look. The exists() guard goes away in the callers, so reading a partial that is missing must give an empty vector rather than fail. I still need to check that ReadBytes does that and that the new check handles empty input.